The near-Mersenne reader and the k-range reader each carry their own private copy of the same logic. That logic reads a data file's number token and, when the token is bad, prints a refusal line and stops the reading. The two copies differ only in the number type they fill. They should share one routine, so that refusals stay worded alike and a fix to token checking reaches both readers at once.

Right now nm_readdat calls a file-local difference_value, which fills an int32_t. krange_readdat calls an anonymous-namespace pair_value, which fills a uint64_t. Both bodies do the same steps. A token longer than max_token_length gets too_long_token_text. Otherwise token_number reports its fault. A non-empty fault is printed to std::cout, behind a leading space, as refusal_line built from the name, the line, the token and "what: fault". The only real dependence on the TokenReader is in.line. So I'll put one shared routine beside refusal_line in the tokens code and have it take the line number rather than the reader. That keeps it usable by callers that track the line themselves. The tokens file then needs <iostream>.

I don't want a public template, because token_number may not support every type. So I'll give the header two plain overloads, one for uint64_t and one for int32_t, and forward both to a template kept internal to the source file. The call sites swap over directly and keep their "what" strings. That way the refusal text and the early return stay the same. A test should confirm that a bad or overlong token in each file type still prints the same refusal and makes the reader return false, and that good tokens still fill the right values.